Several source files no longer match the project's formatting rules. The formatter now allows longer lines than the code was wrapped for, so running it rewraps many statements. Date helpers, image code, benchmarks and tests are affected, and a couple of files also use old-style casts and out-of-order includes. Every change of real substance therefore comes buried in unrelated whitespace churn. I want the tree brought in line with the current style so that running the formatter over it changes nothing. Behaviour, output strings and parsing must stay exactly as they are.

In this date file the code is wrapped for a narrower column limit than the formatter now uses. In is_letter, the ternary that computes the wanted upper- or lower-case letter is split over two lines. In DATE_get_current_str, the snprintf arguments break after now.year % 100. DATE_decode_label's chain of if/else-if with init-statements is wrapped by hand, with the sscanf continuation lines indented to the init-statement rather than to the condition. None of this is wrong in effect, but the formatter rewrites all of it on every run.

The cause is only the style configuration. The cleanest fix is to run the formatter and accept its output rather than hand-tune the wrapping, so the result can be reproduced. For the decode chain, the formatter puts the second branch's condition on its own line after "f = Fields();". In the branches after it, it aligns the sscanf continuations under the start of the condition. That looks a little uneven between branches, but reshaping the chain by hand would just be undone on the next run.

The risk is touching more than whitespace. The sscanf and snprintf format strings must stay byte-for-byte the same, including "%2d%2dZ %2d %3s %2d" and the fixed output size of 24. So must the last_chars widths of 15, 19 and 13, the empty bodies of the matching branches, and the fallback that resets Fields and clears have_month_name. The comment about a blank standing in for a leading zero in " 930Z" and the one-digit-hour re-scan under it stay as they are.

The same pass has to cover the other files the formatter touches. They need the same rewrapping, plus static_cast in place of C-style casts, includes in sorted order, and short case labels joined onto one line. Those casts convert to the same types, so behaviour should not move. For testing, the existing date decoding and formatting tests should pass unchanged, and rerunning the formatter over the tree should report no differences. A check for that is the thing worth keeping in place.